Dragging a point or the whole path with the mouse loses the last bit of motion. Each drag stops slightly short of where the button was let go, and snapped drags can land on the wrong grid step. The editor also assumes a fixed window size. After a resize, the index labels drift from their points and the check for whether the pointer is over the tweak bar is wrong. On long paths the labels cover everything, so users need a "Labels" switch on the bar to hide them. The editor should also show a preview of motion along the curve.

When a drag's button is no longer held, `HandleMouse` calls `EndDrag` before anything uses this frame's `delta`. The held branches for left and middle then don't run, because the button is up. Any pointer motion that arrives in the same frame as the release is simply dropped. The input side now ends a frame's share of events at a button change, so the release frame sees the pointer exactly where the release happened. That makes the dropped motion systematic: it is always the last stretch of the gesture.

The fix is to apply that final motion before ending the drag. The point-drag logic and the path-drag logic both live inline in the held branches. I'll lift each into a local lambda, `dragPoint` and `dragPath`, so the release path and the held path run the same code. That code accumulates `mDrag.unsnapped`, snaps through `SnapToGrid` or whole grid steps when `DragSnaps()` holds, and otherwise moves directly and tracks `mDrag.moved`. Copying the snapping arithmetic into a third place would invite drift between them. A cancelled drag must not move anything, so the release step only runs when `!mDrag.cancelled`. Afterwards I zero `delta` so the rest of the frame cannot apply the same motion a second time. For that, `delta` stops being const.

For window size, `Update` flips y with the constant `gWindowHeight` before calling `TwIsOnBar`. `SubmitDrawing` converts label positions to device coordinates with fixed half-width and half-height constants. Both break once the window can change size. I'll use `WindowView::Instance()`: `WindowToPointer` for the bar test and `WindowToDevice` for the label anchor 20 pixels above each point. The conversion then lives in one place that knows the current size. The include of `WindowSize.h` gives way to `WindowView.h`.

For labels, `mShowLabels` is bound to a bar checkbox. When it is off, I skip extending the text batch entirely instead of writing empty labels. The label pointer is null in that case, and the loop checks it before writing. Points are still drawn either way.

In `Update` I'll also read `!mSpline.mSamplesValid` before `RebuildSamples`. Rebuilding probably marks the samples valid, so reading it afterwards would always say nothing changed. I pass that flag, plus whether a live drag is in progress, into `mPreview.Follow` with a single `PathPreview::Now()` timestamp. `DrawPreview` runs after `SubmitDrawing` with that same timestamp. The `dragging` boolean also simplifies the grid-drawing condition. `mDocument.ReportRecovery()` goes in once per frame so a failed recovery write gets surfaced. The project-wide pieces still need a check: the bar entries, the `WindowView` projection the graphics manager now takes, and `Nudge` and `Load` routing through the document.

Tests should cover three drag cases. A point drag whose release frame carries motion should end at the release position, both unsnapped and with snapping. A snapped path drag should land on the grid step nearest the release. A cancelled drag should not move on release. Ending a drag should still produce exactly one undo step. With Labels off, no text labels should be emitted. After a simulated resize, a pointer over the bar should be detected, and labels should sit 20 pixels above their points in device space.